The GUI's "Match & Export" and the kestrin-conform command line each carry their own copy of the conform steps: reading the EDL and checking whether this program wrote it, reading the bin, counting and writing the result. The two can drift apart. Both should run one shared conform routine, so the window and the tool behave the same way.

Today the window class keeps the parsed EDL as three loose members, edl_clips, edl_title and edl_fcm, and has a static _is_generated_edl that re-reads a file to look for the generated marker. The benchmark shows the other path doing the same work by hand: read_text_file, a search for GENERATED_MARKER, parse_edl_text, parse_bin_file, then count_clips_for_export and generate_updated_edl. Since the conform routine now returns an import that carries the EdlDocument together with a generated flag, the window should take the whole document and drop its private marker test.

I keep an EdlDocument as the single stored member. edl_clips, edl_title and edl_fcm become references into it, so existing uses keep compiling and I avoid touching every caller at once. Because those references point into the object itself, copying or moving the window class would leave them pointing at the old object. That probably does not matter for a window, but I should check that it is never copied. A new _use_edl takes an EdlDocument by rvalue, replaces the document and empties the match tables, so stale matches never outlive a new EDL. I still need to look at the import code that called _is_generated_edl. A test should check that loading a second EDL clears match_tables and that title and fcm follow the new document.